When a merge hits ambiguous rows, the dialog asks one question after another, but the user cannot tell how far along they are or how many questions remain. On a large merge this feels endless and gives no sense of progress. Each question should carry its position and an expected total, shown in the dialog's title as "Question N sur M". The total should assume every remaining question gets an answer. The numbering must match the nested-loop reference placement exactly, so the fast merge and the reference still agree question for question.

At the moment planMerge walks the table-1 rows in order. For each row it takes the span of free candidates from the CandidateIndex for the row's key group. One candidate is taken at once. Two or more increment summary.ambiguousRows and, when a resolver is set, call resolve(r1, candidates). If the answer is not in the span, the row is left unmerged. The resolver never learns which question this is or how many are left, so the dialog has nothing to show.

The question's number is easy: ambiguousRows counted so far, including this row. The total is harder because it depends on answers not yet given. I define it as the questions asked so far plus those still to come if every one of them is answered. The reference nested loop can compute that by running the rest of the loop on a copy. Doing the same in planMerge would make the fast path quadratic, which defeats its purpose.

What makes a cheap count possible is that rows from different key groups never share a candidate. Within one group, suppose k candidates are free and m of its table-1 rows are still to come. If k is at least 2, each answered question uses up one candidate, and the last remaining candidate is taken without a question. So the group asks min(m, k − 1) more questions, and none when k < 2. It does not matter which candidate is picked, only that one is taken. That is why my count should agree with the reference even though the reference answers by the first candidate.

I'll keep a small class, QuestionsToCome, that holds each group's remaining row count. Its constructor counts the rows per group from groupOfRow1, skipping kNoGroup, and sums the formula over all groups. After each row I subtract the group's old contribution, decrement its row count, and add the new contribution. The new contribution uses k − 1 candidates if the row took a partner and k if it did not, which covers rows with no candidates, declined answers and answers that were rejected as not listed. The total handed to the resolver is number − 1 + count(), where count() still includes the current row. I need CandidateIndex to expose groupCount() so I can size the per-group vector. The counter is created only when a resolver exists, because a run with no resolver asks no questions and numbers nothing.

Edge cases come next. A declined question leaves k unchanged for its group, so later totals can differ from what an earlier question showed. That follows from the definition and matches the reference, which also re-simulates at each question. A row's group is counted once at construction and decremented once when it is planned, so the row count cannot underflow. The candidate − 1 step only happens when a partner was taken, which means there was at least one candidate.

Other code has to change too. The ResolveAmbiguity signature gains a QuestionNumber argument, and every caller and implementation needs a look. The dialog uses it to set its title. The nested-loop reference needs its own simulated total. In the randomized test, I'll add a check that the fast run's sequence of {number, total} pairs equals the reference's, round by round, alongside the existing check on the questions. I'll also add a PrintTo so that failures show "N/M". Random answers that sometimes decline are what test the changing totals.